The scripted driver that runs the game from a command file can wait, move, click, press keys, send messages, take screenshots and dump the screen object trees. It has no way to record how much memory the process is using. I want a script verb, memory FILE, that appends one line to FILE each time it runs. The line holds the virtual time, the name of the current screen and the resident size in kilobytes. With it, a script can sample memory at chosen points of a run and show growth across screens or repeated actions without an outside profiler.

The script runner turns each line into a Command that holds an Action variant. It parses verbs through the kVerbs table and runs them with an Overloaded visitor inside Run. Verbs that take a file, such as screenshot and dump, parse through ParseText, and Run reports a file it could not write through reportUnwritten. Memory sampling fits the same pattern: a new alternative in the Action variant, a kVerbs entry that parses one file argument, and a visitor branch that calls a helper and feeds its result to reportUnwritten. If I add the variant alternative, std::visit will not compile until the visitor covers it, so the compiler checks for a missing branch.

The helper opens the file in append mode rather than truncating it, as DumpScreens probably does. A script is meant to call memory several times with the same file and build a series, one line per sample, in the format "<virtual ms> <current screen> <resident KB>". The time comes from platform.virtualClock->NowMs() rather than wall time, so the numbers line up with the script's waits and stay the same from run to run. To make that possible, Run's Platform has to reach the helper. The screen name comes from Globals().g_ptrGameLogicLayer->CurrentScreen(), and either pointer can be null before the logic layer exists or between screens. In that case I write "-" so the line still has three fields.

The resident size needs a small platform query. I plan a ResidentKilobytes in platform/ProcessMemory.h that returns an optional, because some platforms or sandboxes cannot report it. An empty value prints as -1 instead of failing the command. The script is still valid there, and the value shows up plainly as missing. Only a failed fopen or fclose counts as a failed write.

The usage comment listing the verbs needs a line for memory FILE as well. A test should run two memory commands into one file and check for two lines, each with an increasing virtual time, a screen name or "-", and an integer. It should also check that a path that cannot be opened is reported as unwritten.